The ZipFS test that closes the archive while six threads are reading depends on a 20 ms sleep. On a fast machine all 240 reads can finish before the close, so "some reads failed" does not hold. On a slow machine the close can come before any read. Either way the test is flaky and may not exercise the concurrent case at all. The test should place the close among running reads every time, whatever the speed of the machine. It should also check that a read after the close fails with the "source is closed" message.

Today ConcurrentReadersAndClose starts six threads that each read 40 times, sleeps for 20 milliseconds, closes the view, and then checks that good plus failed equals 240 and that failed is greater than zero. The only thing that orders the close against the reads is the sleep. If the machine is fast, every read can complete before close() runs and failed stays at zero. If it is slow, close() can come before any thread starts, so no read ever succeeds, and the test does not notice because it never checks successes. A failed read is counted without looking at why it failed.

I want two ordering points, and neither should be a timing guess. A std::latch that each reader counts down after its first read makes the main thread wait until every reader has read once, and only then call close(). A promise/shared_future pair released after close() makes each reader block before its last read until the close has happened. With both in place, every first read comes before the close and every last read comes after it. That allows exact lower bounds: good of at least kReaders and failed of at least kReaders. The reads in between race freely, which is the point of the test. I considered using longer sleeps, but that only moves the flakiness somewhere else.

The readers' first reads are guaranteed to return the full contents, because a first read racing another thread's close is impossible here: the close waits for all of them. Every failure should carry "source is closed" in its error, so I assert on that text. Naming kReaders and kReads keeps the total of 240 tied to the loop bounds. I need to add the includes for future and latch.